The viewer has three problems. First, when it is given a folder instead of a report, its message does not say that the name is a folder. It should say "Unable to open NAME: it is a folder, not a report file". It should also stop before it writes any settings and exit with a failure code.

Second, a picture that a form names without a folder is not found when the picture sits beside the form and the system folder lacks it.

Third, a saved report whose picture is a named pipe makes the viewer wait for ever. It should show that picture's error row at once.

The process tests should also fail rather than hang if the viewer ever stalls.

The fixture's `run` helper builds two shell commands that start QRFView from the test folder. It uses an offscreen Qt platform and the scripted answers for the confirm box and the language. The first command keeps only the `BOX` and `LANGUAGE` lines on stderr. The second runs the program again to get its own exit code. Neither command limits how long the program may take. Any test that makes the viewer block, such as reading a named pipe, would stall the whole suite instead of failing. So I prefix both commands with `timeout 120`. A stall then ends with a non-zero code and incomplete output, and the expectations report it.

For a folder argument, the missing-file test already checks "Unable to locate NAME" for names that do not exist. A folder does exist, so that wording misleads. I add a `Reports` folder and try three spellings: `Reports`, `Reports/` and `REPORTS`. The capital spelling matters because the viewer probably looks names up without regard to case, so `REPORTS` should also resolve to the folder. It must not fall back to "Unable to locate". Each spelling must give exactly "Unable to open NAME: it is a folder, not a report file", with NAME as typed. Each must also exit non-zero and leave no `QRFVIEW.INI` in the `win` folder. The folder check therefore has to come where the missing-file check comes, before the settings are touched.

For pictures, the rule I want is to look in the system folder first and then in the form's own folder. After an installation, the system folder is not where a user keeps a form's logo. I could search the form's folder first, but that would change which picture wins when both folders hold one. The cell-level test pins the system folder as the winner in that case. Outside a report run there is no form folder, so only the system folder applies. That path probably needs a look in the bitmap cell code rather than in the viewer itself.

For pipes, the fix is to read a picture only when it is a regular file. I considered opening with a non-blocking flag, but that handles pipes alone and still tries to decode whatever comes back. Refusing anything that is not a regular file also covers devices and sockets. It also gives the same "Error loading" row that a missing picture gives.

In the process test I copy `examples/logo.bmp` into a `forms` folder as `mylogo.bmp`. I write a form that names it bare and run it with `QRF_SAVE_SHOWN` set. The saved report, with NUL bytes dropped since it is UTF-16, must contain `BITMAP "<dir>/forms/MYLOGO.BMP;R;"` and no "Error". The capital file name in that path reflects how the form language reads BITMAP lines. No BOX or LANGUAGE line may appear on stderr, and the exit code must be zero.

Then I make a fifo with `mkfifo`, which needs `sys/stat.h`. I write a UTF-16 saved report by hand whose BITMAP line names that fifo, and open it in the viewer. The shown text must be exactly "Error loading " plus the fifo's path in capitals, then "after", each line ending in CRLF. The capitals come from how the BITMAP line is read. If the regular-file check were missing, the viewer would block here and the timeout would make the test fail.